Clicking an open combo box's face should simply close its list and never reopen it. The combo box still carries its own bookkeeping to stop that reopen. The open popups now handle that click, so the combo's extra code should go.

Today `OnControlLButtonDown` records `m_open_at_press` from `m_open`, and `OnControlLButtonUp` opens the list only when the press did not find it open. That guarded against the press closing the list and the release opening it again. Now the open popups take a press outside themselves, close the list with it, and keep its release too. So a press on the face while the list is open never reaches the combo, and neither does its release. The flag can only ever be false, so the guard is dead weight. I'll remove it from the control and the member from the class. The press is claimed when the control is enabled and the point is inside `m_rect`. The release opens the dropdown when it lands inside the rect.

One case stays as it was. An enabled release outside the rect still returns 1 but does nothing, which matches the old outcome. Tests should pin down three things. Clicking elsewhere closes the menu silently. Activating another program's window closes the combo list without a choice. Pressing and releasing on the face of an open combo leaves it closed, which I still need to confirm in the popup routing code.